The hall plan/apply/record machinery lives under the CLI, and it depends on CLI options and CLI history. No other front end can run a hall job without pulling in the command-line layer. That logic should stand on its own and be shared, with the CLI as just one of its callers.

This header declares the CLI's change-recording entry points. It includes cli/DeviceSession.h and cli/HallPlan.h, and it also declares RecordHallApply, which takes CliOptions and a HallDevice. That ties hall recording to the CLI. The hall sources move under hall/, where they take HallOptions and HallJob instead of CliOptions and CliCommand. HallApply now includes hall/HallHistory.h, so recording what `apply` did to a hall device belongs there rather than in CLI history. I drop RecordHallApply from this header, along with the HallPlan include, and point the DeviceSession include at hall/.

Keeping a wrapper here that converts CliOptions would leave the hall layer depending back on the CLI, so I won't do that. Callers of RecordHallApply in the CLI sources still need a look, and so does its definition. The CLI's single-device RecordCliChange and the history command stay here unchanged. A test should check that a hall apply still records one line per device naming its fields and changed slots. It should also check that a single-device write's record is unaffected.